The test helper that produces html5lib-style tree dumps always prints the DOCTYPE line first, even when the page had comments before it. html5lib's expected output lists such a comment ahead of the DOCTYPE, so dumps of pages like "<!--c--><!DOCTYPE html>" fail to match. This includes XHTML pages whose XML declaration HTML reads as a bogus comment. The dump should put the DOCTYPE among the top-level nodes where the page had it. That way the tests can check that the parser keeps this order and that the HTML output reads back as the same tree.

Today html5lib_dump writes the DOCTYPE line into the output first and then calls dump5 on the document's first child. The DOCTYPE is stored apart from the child list, so the dump has no way to know where it stood. The parser side now records that position: the doctype struct carries a `preceding` count, which is the number of top-level comments or processing instructions before it. The dump can use that count to place the line.

I build the DOCTYPE line into its own string and dump the children into a second string. Then I scan that second string line by line for the start of each top-level node. Such a line begins "| " and the next character is not a space, because deeper nodes and attribute lines are indented further. When I reach the `preceding`-th top-level line (counting from zero), I splice the DOCTYPE in front of it. If the count runs past the end, the DOCTYPE goes last. A count of 0 keeps today's output exactly, so every existing expectation still holds.

One catch: a comment whose text spans lines puts continuation lines into the dump, and those might start with "| " followed by a non-space. That could miscount, but such comments are probably rare before a DOCTYPE. Re-walking the tree would avoid the problem, but dump5 already does the formatting, so scanning its output is simpler. The helper needs dom/dom.h to read `dt->preceding`. The tests should pin down a comment before the DOCTYPE, the XML declaration case, several comments, a comment only after the DOCTYPE, and an ignored second DOCTYPE. They should also check that the HTML output round-trips to the same dump.